When the update journal exists but cannot be read as a journal, startup recovery and the next install do not treat it carefully. The journal might be a folder, a pipe, a link to a device, an oversized file, or a readable journal whose step cannot be undone. Recovery should not read forever or block. It should not treat such a journal as having no steps and discard the update folder, because that folder may hold the only copy of a backed-up file. It should log the problem and leave everything in place, and no new install should start on top of it. A full disk should also be reported in plain words.

Recovery at startup, `recover_in`, probably reads the journal with a helper that returns "nothing to do" when the read fails. That would let an unreadable journal look like a journal without steps, and the update folder, with `backup/lib/a.so` in it, would then be removed. Reading is also risky in itself. A FIFO blocks on open or read, and a link to `/dev/zero` never ends unless the read is bounded. `apply_in` probably checks for the journal in a way that misses some of these shapes, for example by following links, so an install could start over a journal that was never resolved.

The key is to separate "no journal" from "a journal I cannot use". I check the journal's status without following the link, and anything that exists counts as present. I only read it if it is a regular file no larger than `kMaxJournal`, and the read stays bounded even then. Every other case is logged and the update folder is left untouched. I could delete the bad journal to unblock future updates, and the code's cleanup path invites that. I don't, because the backup may be the only copy, and keeping a user's file matters more than keeping updates moving. A readable journal whose undo step fails gets the same treatment. In the test, a folder sits where the backup must be restored. Recovery must not clear that folder to make room; it stops and leaves things as they are.

`apply_in` must refuse while any journal entry exists, again without following links, and report `kEarlierUpdate`. Error text goes through `reason`. `ENOSPC` becomes "the disk is full", and other errors probably fall back to the system text, such as "Input/output error" for `EIO`.

The new test walks each shape: folder, pipe, link to the zero device, a file one byte over `kMaxJournal`, and the undoable step. For each, the tree under `prog` must be the same after recovery, and the journal must still exist. `apply_in` must then fail with `kEarlierUpdate` and leave the tree unchanged again. Each case resets the work folder and `lib/a.so`, so the cases do not affect one another.